Several client tests check thrown failures with their own hand-written try/catch blocks with QFAIL. The data connection test also keeps a private helper that does the same job, and fake-server tests repeat their own value builders. Every test should check failures in one shared way, so the checks read the same everywhere and say the same thing when nothing is thrown.

In the field value test, textInAFailureIsPrintableAndShort calls toInt32ForAnd inside a try, calls QFAIL if it returns, and compares the description in the catch for Failure. The data connection test already has a local failureOf template. It returns the caught Failure, or a Failure with code Unexpected and "nothing thrown" when nothing is thrown. I move that template into a shared header under tests/client, in namespace servo::test, and use it here. The lambda casts the result to void, because the call is only made for its throw.

If toInt32ForAnd stops throwing, the comparison fails on the "nothing thrown" description, so the test still catches the regression without a QFAIL. The value mapping test gets the same treatment. An Unexpected row then means "no throw". Checking the written variant against expected covers both kinds of row, which probably needs its failure rows to expect a default Variant. The helper now lives in the shared header, so the local copy in the data connection test goes, and those tests include the header in its place.